When a live feed gives two reports with the same time for a hovering or barely moving aircraft, the twin is never allowed to replace the queued sample, so the first report stays whatever its position. A helicopter in a hover is then flown to a twin 29 m off and back at 30 kt, which shows as a false excursion. Two-reports-at-once handling should also work for hovers: the report that lies nearer where the previous report puts the aircraft should be the one that stays in the queue.

Today lf_takesTwin gives up unless the queued twin and the sample before it are neither reckoned nor stationary, and the sample before has a ground speed above zero. When it does go on, it compares how far each candidate lies to the side of the line the earlier sample's track points along, and keeps the one closer to that line. For a hover this check is out of reach: a stationary sample, or one with no speed, makes it return early. Even if it did not return, a near-zero ground speed means the track is noise, so the cross-track test would mean little. The result is that the first of the two reports always stays, and a 29 m twin becomes a there-and-back flight.

I mean to keep refusing when either sample is reckoned, and drop the stationary and speed checks from the early exit. Instead I decide whether the earlier sample hovers: it is stationary, or its ground speed is not above kHoverDrift_kt. A hover's place is just where it hovers, so I measure plain distance from the earlier sample. A flight keeps the cross-track measure, so the touch-and-go case the comment describes behaves as before. Writing the check as "not above the drift speed" also counts NaN speed as a hover, which matches the old guard that read NaN as no speed. I considered comparing plain distance for every case, but on a landing roll the true next report lies well ahead along the track, so a twin off to the side could be nearer and win.

The comment needs rewording to say "nearer where the report before puts the aircraft" and to cite the helicopter case. A regression shape in the found-wrong list should pin this down: a hovering R44 with a glitch that gives a twin some tens of metres off. The test should show no 30 kt excursion.